The RGB and audio standard filters are slow when they are run natively. The RGB filter walks every byte through the predictor one at a time, and the audio filter runs each channel's long per-byte chain on its own. The native routines should get faster on x86-64. The output must stay byte-for-byte the same as when the interpreter runs the filter program, and nothing outside the output region may be touched. Pictures with unusual strides, and sound with any channel count from 2 to 8, both have to keep decoding exactly as before.

Today the native RGB routine decodes pixel by pixel. The three channels already run side by side, but each byte still goes through the full predictor, comparing the distances to left, upper and upper-left and picking a neighbour. The audio routine does something similar: each channel's chain of multiplies, shifts, subtractions and weight updates runs per byte, one channel at a time. Both chains are serial through the previous byte, so the compiler cannot vectorise them as they stand.

For RGB I want to take work off the chain. With the upper and upper-left bytes fixed, which neighbour wins depends only on ranges of the left byte. Let a = upper − upperLeft. Left loses only when P − upperLeft lies strictly between −2a and a, or between a and −2a when a is negative, and it never loses when a = 0. A second threshold then splits the loss between upper and upper-left. These bounds depend only on the row above, and the decoded byte for upper or upper-left winning only on it and the stored byte. I can compute them for a stretch of 768 bytes (256 pixels) in a loop the compiler vectorises, then run the remaining per-pixel chain with the three channels in SSE2 lanes. The stretch must not be longer than the stride, so every upper byte is already decoded when the stretch starts. The buffers also need a few spare bytes, because a vector read at the last pixel goes past the stretch.

For audio I want to put up to 8 channels in 16-bit lanes. Only bits 3 to 10 of the prediction sum matter, so 16-bit arithmetic gives the same bytes as 32-bit. The error sums over a 32-sample round stay below 32 × 1279, so they fit too. With 4 channels or fewer, pairs of error sums can share one vector. The lanes stop at size / n steps and hand their exact state to the scalar code, which writes the last part frame. This needs SSSE3, so it should be compiled with a target attribute and probably chosen at runtime through cpuid.

The cases I'm most worried about are these. For RGB: strides just below, at and above 768; a single row; a stride larger than the block; and blocks ending in the middle of a pixel. For audio: every channel count from 2 to 8; sizes just below and at 64 × channels, where the lanes take over; sizes ending in a part frame; and long blocks, so the adaptive weights actually move. I also need to check the start offsets of each channel's input when size is not a multiple of n, because the earlier channels get one extra sample.

The test should compare the whole machine memory below the global area, not just the output. I fill it first with a known pattern, so that any stray write past the output shows up. Then I run once with the standard program recognised, which uses the native path, and once interpreted. I'll shape the input data so that every predictor branch gets hit: smooth rows with some noise in the picture, and low-frequency waves per channel with noise in the sound. The existing agreement test stays as it is.